The in-memory table's search test does not check whether Locate fires BeforeScroll or AfterScroll when it moves to a match. Locate is expected to send no scroll events, and grid code probably relies on that. Without a test, a regression here would go unnoticed.

The LocateLookupLookupAll test checks only the outcome of Locate: that it returns true for "Gamma" and that RecNo lands on 4. It says nothing about events. Locate is supposed to move the cursor without firing BeforeScroll or AfterScroll, but nothing pins that down. A change to the navigation path, such as routing Locate through a helper that notifies, would still pass the test while breaking listeners. I also still need to check that the Locate implementation really skips those notifications. If it does not, the code has to change as well as the test.

I am adding a counter that a lambda bumps, wired through TDataSetNotifyEvent::Callable to AfterScroll, with BeforeScroll set to the same callable. After the first exact-match Locate, the test asserts the counter is still zero. The first call is the right place because the record actually changes there, so a stray notification would show up. The later case-insensitive and partial-key calls can stay as they are.